Counting field items, where a complex field takes two, is hand-written in many places. Some loops count the fields before a given one, others total them, and others find which field an item belongs to. Keeping these in step is error-prone. One shared definition should serve everywhere, with unchanged results.

In Transfer, `items` sums `items_taken` over `R.fields` in a lambda. The `first_item` helper sums `items_taken` over the first `field` entries of `line->fields` so that `sources` can map each PowerFlow field to its starting line item. The same loop is written out again in the checker, the network line, the recovery code and the record kinds. Each copy handles the complex-takes-two rule on its own, so a change to that rule would have to be made in every copy.

I am adding generic constexpr helpers templated over the field type: `items_before`, `item_count` and `field_of_item`. Here, `items` becomes `item_count(R.fields)` and `first_item` goes away in favour of `items_before(line->fields, f.index)`. `items_before` stops at the end of the span, so an index past the end cannot read out of bounds. `field_of_item` returns `fields.size()` when no field holds the item, and the callers map that to their old fallback. Tests should confirm that `sources` and the layout verdicts stay the same for records with complex fields.